Opening a database file whose tables hold many records (tens of thousands of subjects, teachers, classes, teaching hours or assignments) takes far too long. Each record is placed into its sorted table one at a time as it is read, so when a table's name or pinyin order differs from the order it is stored in, every placement shifts large parts of those orders. The combined courses are slow in the same way, because their member and class tables are scanned again in full for every course. Loading should scale with file size and keep exactly the tables and order the load produces today.

At present the loader reads each baseline table row by row and passes every record straight to the member's Insert (or Add, or a named-insert helper). The grade-keyed tables work the same way: ReadExpandedInto hands each expanded record to Insert as it is produced. The combined-course loader calls ReadCourseRows twice for every row of "zuheke_id", and each call walks the whole of "zuheke_kecheng" or "zuheke_banji", comparing every row's id to the course id with SameText. So the cost grows quadratically in two places: keeping a sorted order up to date on every insert, and scanning a child table once per course.

For the tables, my approach is to collect all the rows first and give them in one batch to the member's Assign. Per its contract, Assign keeps what inserting them one by one would keep, including refusing duplicate ids where the class table does, and sorts each order once. I am adding ReadSortedOnce, which reads a table into a QList, runs an optional amend on each row, calls Assign, and copies to current only when the read succeeded. The amend hook covers cases like the class table, where the grade comes from OwnerIdOf(id) before storage, so the per-table lambdas in the callers reduce to field fix-ups. ReadExpandedInto changes the same way. One subtle point: Assign runs even after a failed read, which matches the old code, where whatever was inserted before the failure stayed in the baseline. Only the copy to current is skipped in both versions.

I considered making Insert cheaper, for example with a lazily sorted table, but that would change a type used widely across the program. A batch entry point confined to loading is safer. Anything that still leans on the Insert-specific behaviour of a table (InsertGradeInfo, InsertRoom, InsertGradeXuanke) needs a check that its Assign reproduces those semantics exactly. This is probably the riskiest part, and it belongs to the table classes rather than here.

For the combined courses I will build an index on the first request: a QHash from a case-folded key of each row's "id" to the row positions, in table order. A new TextKey function returns text.toCaseFolded(). Case folding may group texts that SameText, which uses QString::compare with Qt::CaseInsensitive, would keep apart, and I am not sure the two agree in every script. I therefore document the key as only a bucket and still check each candidate with SameText. The index must also never split texts that SameText treats as equal; that assumption deserves a test with mixed-case ids. Rows whose row is shorter than the id column are skipped, as before. The index keeps a pointer to the queried JetTable, so it relies on Query's result staying alive for the whole course loop. The caller owns one RowsById per child table for the duration of LoadCombinedCourses, so that holds.

Edge cases: a missing "id" column must still fail with NoParameterValue, but now only on the first course, which is when the old code would also have failed first. If "zuheke_id" is empty, the child tables are never queried, as before. Within each course, row order stays table order because the position lists are appended in ascending order.

Tests should check that loading a file gives identical saved and current tables compared with inserting record by record. That includes duplicate class ids being refused, grade expansion order, and combined-course rows matched case-insensitively in table order. A benchmark with a hundred thousand records whose names are shuffled against id order should show the load no longer growing quadratically.